The rule for which subfolder each stretch of a plan is converted into lives in two places: the stretch converter writes there and the size estimator reads back from it. If either copy drifts, the estimator looks in the wrong folder and finds no results. There should be one declared rule that both sides use.

ConvertStretches builds each sample's OutputFolder as folder joined with the stretch index as a string. TSizeEstimator::Estimate then rebuilds the same path from scratch.Path() and w so that it can gather ResultFiles from sample.ResultFolder(). The two sides only match because they repeat the same expression. I will add a small exported function, StretchFolder(folder, index), to the header, next to ConvertStretches. Its implementation goes in this file, just before ConvertStretches, and both callers will use it. I considered having ConvertStretches return the folders in its reports, but that would change the report type for a one-line rule, so I am not doing that.

The header needs <cstddef> for size_t, and its comment should say the stretch is converted "into its StretchFolder" instead of spelling out the path. The layout itself does not change. A test should check that StretchFolder(f, 3) is f/3, and that after ConvertStretches the estimator's lookup under StretchFolder finds the files written there.